The "Indexelés" command rebuilds the missing index file of every table, and during that the user gets no feedback at all, however long it takes. A progress display is wanted, one step per table, naming the file being indexed, without a cancel option. Engine failures during indexing should be reported the same way as failures in other commands, not through a separate handler inside this one command.

Right now indexel walks indexOrder() and calls restoreIndex for each table whose index file is missing, then mindnyit and finkodtolt. Nothing is reported while it runs. Indexeles wraps mindzar, indtorol and indexel in its own try/catch. It shows e.what() through dialogs.error and returns true, so the program goes on. I want indexel to take an app::Progress and open an app::ProgressScope titled "Indexelés". Its size is the number of tables in the order. Each table gets a step labelled "A(z) <fileName> állomány indexelése" with a running counter, and the step is announced before the table is touched. Cancelling is turned off, because stopping halfway would leave the tables closed. The scope sits in its own block so that it ends before mindnyit and the contract reread.

The local catch goes away. Other windows are now being wired through a CommandGuard, so the engine exception can travel up to the command's guard, which shows it. That means "Az indexelés befejeződött!!" is not written after a failure, and the header comments have to say so. Both signatures gain the Progress parameter, and every caller of Indexeles probably needs a look. A test should pin down one step per table in rebuild order with the right labels, that the progress cannot be cancelled, that an engine exception propagates out of Indexeles, and that a missing FINKOD still returns false.